The folder grid shortens long picture names with the same three-dot ellipsis as the check grid. It should end them in two dots instead, keep as many characters as fit, and leave the check grid's "..." unchanged.

Today fitNameToWidth returns the text unchanged when it has three characters or fewer or already fits the width. Otherwise it chops one character at a time until kept plus kEllipsis fits or one character is left, and then appends kEllipsis. The ellipsis is fixed, so the folder grid cannot end names in "..". I don't want a second near-copy of the routine, so I'll make the ellipsis a parameter with "..." as its default. Existing callers in the check grid keep their behaviour, and the folder grid passes "..". The width test and the final append must both use the same ellipsis string, or the result could overflow. The folder grid's call site probably still needs updating to pass "..".

A test should pin several things. A long name ends in ".." but not "..." and fits the available width. Adding one more kept character plus ".." would no longer fit. Three-character names come back untouched even at width 1, and a short name that fits is returned as is.